For a plain resistor, the vector method's text output prints inductance, capacitance, D and Q with meaningless values, such as a capacitance of 0 ± 100 kF. It also labels the resistance as a capacitor's ESR. Only the quantities that actually apply to the part should appear. When the reactive ones are left out, the output should briefly say why. The vector method should also become the default method.

Right now the vector text output prints every quantity it can derive from the complex impedance at each tone: Rs, Ls, Cs, D, Q, and the parallel Rp, Lp, Cp. It may also print an ESR line. For a resistor the reactance is within its uncertainty of zero. Anything computed from that reactance is pure noise, so the output shows numbers like a capacitance of 0 ± 100 kF that look like a result but say nothing. The fix I want is in the text formatter. When |X| lies within U of zero, I'll drop the L, C, D and Q rows and the parallel rows and print a single note instead: "(no L, C, D or Q: the reactance is within U of 0)". I'll keep R as Rs and use the ESR label only for a real capacitor.

I am also making vector the default method. RunOptions.vector will start out true, the help text for --method will list vector first, and ResolveRunOptions will have to clear vector when the user picks 1 or 2. Because of that default, the test can run "simulate --blocks 4 --device R=330" without naming a method. It should check that the "  Rs     330" row and the note are present, and that no Ls, Cs, D, Q, Rp, Lp, Cp or ESR row appears.